The window-fault test (WindowFaults, EndsSaysWhyAndKeepsWhatItHeld) stops working now that the calibration editors are modal dialogs. When a table does arrive, its editor opens and blocks the test until someone closes it. The test must close any such editor unchanged, so that the fault cases still run to the end and check that the window keeps the results it held.

The test sets up a fault, writes "Oak 9" into the simulated names, records w.Status(), and then drives the window through the fault. The editors now derive from TEditorForm, which is a modal QDialog: Execute() calls exec(). So in any case where a table comes through, the editor's event loop takes over and the test never gets control back. The fix needs something that runs inside that nested loop. A QTimer on a short interval, 5 ms, fires inside it. On each tick it looks through w.form's QDialog children and closes any that are visible.

Closing rather than accepting leaves the meter alone. No key is pressed, so isChanged stays false, the close asks no question and sends no write. That keeps "what it held" intact for the later checks. I assume the editors are parented under w.form; if they are not, findChildren will miss them, so I need to check how the main window creates them. The timer is a local, so it stops when the test ends. The test file also needs QDialog included.